The fuzzer for the encrypted stream format decides in advance whether a generated file should decrypt cleanly. When it trims bytes off the end, it always expects failure. That is wrong when the trim lands exactly on a chunk boundary and the chunks that remain already form a valid file, for example a final chunk that was followed by extra chunks. In that case the reader is right to accept the file, and the fuzzer reports a false failure. The expected outcome, and the expected plaintext, should follow whatever actually remains after the trim.

Right now the harness tracks a single `wellFormed` flag as it writes chunks. It starts true when there is at least one chunk. Each chunk then has to carry `kTags[0]` and be exactly `chunkSize` long, except the last, which has to carry the final tag. In the truncation case of the later switch, any cut that leaves at least the header sets `wellFormed = false`. That is the cause of the problem. A cut that stops exactly where some earlier chunk ends leaves a complete sequence of sealed chunks. If those are full messages followed by a final chunk, the file is valid even though the untrimmed file was not. Also, `plain` still holds every chunk's bytes, so any comparison against it would be wrong too.

A running flag cannot answer "was the prefix of k chunks well-formed?", so I record per chunk where it ends in `file` and in `plain`. I also record whether it qualifies as a non-last chunk, meaning a message tag at full length, and whether it qualifies as the last chunk, meaning the final tag. A small lambda checks the first `count` chunks: the last of them fits as last and all earlier ones fit as non-last, and zero chunks is never well-formed. The untrimmed case becomes that check over all written chunks. While I'm here I compare against `crypto_secretstream_xchacha20poly1305_TAG_MESSAGE` by name rather than `kTags[0]`, which probably is the same value but states the intent.

In the truncation case I keep the default of false and then look for a chunk whose recorded end equals the new `file.size()`. If one matches, I take the prefix verdict for that many chunks and cut `plain` back to that chunk's plain end. Ends strictly increase, so at most one chunk can match. A cut that leaves only the header never matches, because every sealed chunk adds bytes, so it stays malformed as it should. Cuts in the middle of a chunk stay malformed too. The other mutation cases keep their existing handling.

A test should pin down that a stream with a final chunk followed by further chunks, trimmed back to that final chunk's end, is accepted and yields exactly the plaintext up to it. It should also pin down that a trim to a boundary after a non-final chunk is still rejected.